In the tolvario window, digits typed too quickly after pressing Enter on the period can end up in the sheet number and the title. The save then stores these header settings silently. Saving should show each changed setting with its old and new value and ask first. Answering No should put back the stored values and still save the register. Closing with a changed setting should also ask.

Right now ActualizarDatos calls GrabarCfgLocal without asking. The settings in the boxes (decimals, title, sheet number) get written as they are. cambiosPendientes only notices the sheet number, by comparing the box against m_registro.Hoja(). With no period it returns nothing. So a setting other than the sheet number changed by stray keystrokes is never shown. I'll add a confirmation step just before GrabarCfgLocal. It lists each changed setting as «old» → «new», with No as the default. No restores the stored values, and the register is saved anyway. After a store, the current values become the new baseline.

For closing, cambiosPendientes and resolverPendientes take a flag. With it set, they also list every changed setting, and they work even when no period is loaded. In that case the message says "el encabezado". When closing, No restores all settings rather than only the sheet number. Tests that type decimals or a sheet number before saving now answer Sí to this extra question. The decimals case checks that it reads «» → «2».